When a dataset has too few numeric columns, and when an unweighted FWW analysis lacks site counts, the refusal carries only a message, with no file or line. The front end cannot point the user at the offending dataset the way other dataset refusals already do.

In widenToEightColumns, a matrix with fewer than 4 columns is refused through context.refuse with a message only. The Refusal gets an empty file and line 0. LRPFWWMethod::editData does the same for "FWWuw" without sites. DFEmethods::refuseDataset, by contrast, builds a full Refusal from the data window: the data path's filename, and the first entry of data().lines, or 0 when lines is empty. That logic belongs on RunContext so every method can use it. So I am moving it into a RunContext::refuseDataset(message), and the DFE helper will delegate to it.

The message text in widenToEightColumns stays as it is, including the "numeric column" singular for one column. Only the call changes. The 4–7 column path and the return values stay as they are. A test should feed a dataset with fewer than 4 columns and check that the refusal carries the data file's name and the dataset's first line.